When a probe is identified, the face recogniser reports only the best-matching face. It does not say how close that match was to the next-best person. A probe that scores almost as well against two different people is reported with the same confidence as one that matches clearly, so callers cannot tell a sound answer from a guess. Callers need to know, after an identification, which other person came nearest and how far behind them the answer was. They also need a simple way to flag an answer as uncertain against a chosen margin.

After an identification the recogniser keeps a per-slot score vector, readable through lastScores(). Lower scores are better. A score at or above ClassFaceRecogniser::kNoMatchScore means that slot gave no usable match. Identity() hands back a copy of the matched face, taking matchedSlot_ with std::exchange so it is read once. Nothing reports how the winner compares with the other candidates, and that is what is missing.

The useful comparison is with a different person, not just the second-lowest score. Several faces under one name are probably enrolled shots of the same person, and one of them scoring close behind the answer should not make the answer look doubtful. So I find the answer as the first lowest score with std::min_element, and stop with an empty result if the vector is empty or that score reaches kNoMatchScore. Then I scan all slots for the lowest score whose faceNameAt name differs from the answer's. A candidate's name is compared only when its score would beat the runner-up found so far, which keeps string comparisons few. The comparison is strict, so among equal scores the earliest slot stays the runner-up.

I put the certainty in a small MatchCertainty value and fill it with a free function, lastMatchCertainty(recogniser). It needs only the public lastScores() and faceNameAt(), so the recogniser's identify path and its state stay as they are. Computing it inside Identity() would tie it to the one-shot matchedSlot_ exchange. Computing it on demand also costs nothing for callers who never ask.

The margin is the gap between the runner-up and the answer, relative to the answer's score. I take the difference in 64 bits, because both scores fit 32 bits but their difference may not. I divide by the answer's score clamped to at least 1, so a perfect zero score does not divide by zero. With no answer or no runner-up the margin is empty. isUncertain(minMargin) treats an empty margin as uncertain: with only one person enrolled there is nothing to separate the answer from, and the caller should not read that as confidence. A runner-up with the same score as the answer gives a margin of 0, which is below any positive threshold. The threshold check is a strict less-than.

faceNameAt throws if a slot is at or beyond NoOfFaces_ or kCapacity. If the face count changes between identifying and asking, the score vector could be longer than the valid slots. I still need to check how the score vector's length relates to NoOfFaces_. Alongside this, the trivial out-of-line accessors leave this file: the image size and face count getters and setters (whose setters clear renewed_), lastScores() and averageFaceAt(). The header probably has to carry them inline with the same behaviour, the setters included. I still need to check that every caller still compiles, averageFaceAt's float return in particular. The file's opening comment and a few others are tightened to match.

Tests should pin down these cases:
- An empty score vector, and one where every score is at kNoMatchScore, both give no answer and count as uncertain.
- Duplicate faces under the answer's name are skipped when choosing the runner-up.
- Equal scores between two different people give a margin of 0.
- An answer score of 0 divides by 1.
- Scores near the 32-bit limits give the right gap without overflow.
- A margin exactly equal to the threshold is not uncertain.